The code doesn't follow the project's formatting style. Short functions and loops are crammed onto one line, and some long calls are wrapped differently from the formatter's output. A formatting pass over the session, storage and in-memory VFS sources would fix this. It keeps later diffs clean and stops style churn from getting mixed into real changes.

In the session code, several one-line function bodies sit on a single line. These are `session::current`, its setter, `reset_current`, `size` and `clear`. `SessionAccess::drop` also puts its `for` loop over `t_all` on one line. The formatter's output would give each function body its own lines and put a single-statement loop body on its own line. The current layout doesn't match that, and neither does the rest of the code. So what's wanted is pure layout: tokens and behaviour stay identical.

I'm reformatting the session file along with the VFS and store files. There, one-line functions, case labels with statements on the same line, and hand-wrapped calls get the same treatment. Doing them together avoids a mix of styles. Hand-editing just one file would drift again, so the whole change should match formatter output. The test is that everything builds and existing tests pass unchanged, since no logic moves. Running the formatter again should then produce no further edits.